In the inspection editor, saving a test (add, paste, edit, undo/redo), deleting a recording, and writing review-moved marks all ignore the store result. If the file is busy or gone, the edit silently appears done while the file disagrees. The examiner should be told of any refused save or delete. They should then be able to retry, keep the edit in memory, drop it and see the file as it is, or close a subject whose file has vanished.

Right now closeSubject calls m_inspection.saveModifiedTests() and discards its result. openSubject does the same after pointing the path at the renamed file. saveAndRefill, action_AddTest, pasteTest, onUndo and onRedo call saveTestStruct or stepUndo without checking anything and then refill the tree. action_DeletePoligramme removes the video, deletes the data, and reloads no matter what happened. I'll route all of these through SaveRefusal::settle with a retry lambda and act on its outcome. Dropped means rereading the subject and showing it as stored, falling back to revertUnsaved when the reread is Busy. CloseSubject calls closeSubject. keepsEdit tells callers whether the tree still reflects the edit, so they refill only then.

Moved marks are different. They get settled in settlePendingRecording, before the subject is left, and closing is not offered there because we are already leaving. Leaving goes ahead whatever the examiner picked, since they were told. For delete, moved marks and the deletion must both be Saved before the video is removed. Otherwise a kept or dropped refusal would leave a recording with no video. The tree view also saves tests, so it needs a saveRefused signal wired to onSaveRefused. Tests should cover each outcome: Busy on save, delete refused leaving the video in place, and Dropped restoring the stored tests.